The printer and gate commands (print_raw, open_gate, list_printers, print_thermal, print_document) run on the main thread today, so while a printer, the gate or the print system is slow to answer, the whole shell stalls: windows stop redrawing and other pages' calls wait. These calls should wait on their devices away from the main loop. They must still be answered one at a time, in the order they arrived, whatever page sent them, so that prints and gate pulses never overlap or swap places. Each call is still answered exactly once, argument errors included.

Today every row in kCommands is either Arm::Sync or Arm::Async. The five device commands are Sync, so invoke_handler runs their body inside shell::guard_call on the main thread. The body reads its arguments with page_arg and then calls straight into printer::print_raw_body, gate::pulse_gate, printer::print_escpos, printer::print_document_body or printer::list_printers_body. Each of those blocks until the device or the print system answers, and the main loop is frozen for that whole time.

Moving them to the Async arm looks like the obvious fix, but it falls short in two ways. App::spawn hands tasks to the shared worker pool, and nothing there probably keeps them in order, so two thermal prints from different pages could reach the printer in either order or run side by side. The Async path also moves the whole shell::Call into the task and reads its arguments there, which keeps the page's payload alive until the task runs. For device calls I want the arguments read on the main thread, as the Sync arm does now, and then only owned values carried to a single thread that runs tasks strictly in turn. I plan to add App::spawn_in_order, backed by an ordered runtime, and a third arm, Arm::Device, documented in the header next to the other two.

To do this, each device handler splits in two. Its main-thread half reads the arguments and returns the work to be done as a Result of a std::function that yields a Result<Json>. The lambda captures target, data or request by move, so it owns everything it needs once the call is gone. list_printers takes no arguments and just wraps list_printers_body. Row keeps either a Body or this prepare pointer. The two are different function-pointer types, so two constexpr constructors let the table keep its brace form, and each row only sets the field that matches its arm. invoke_handler becomes a switch over the arm, and Async falls through to the existing code.

Ordering applies to errors too. If an argument is missing or malformed, rejecting it on the spot would let it overtake device calls still queued. So the failed Result is queued like any other, and the ordered task rejects it in its turn. If prepare throws, guard_call is left to answer that (I still need to check that it does answer), the optional stays empty, and nothing is queued, so the call is not answered twice. Inside the task, a second guard_call covers exceptions thrown by the device work itself.

Once the call is moved away, answer can no longer take the Call, so it takes the shell::Resolver instead, and the Sync and Async paths pass call.resolver and owned->resolver. The queued task captures the command string by move and the resolver by copy. I should confirm that Resolver is cheap to copy and can be used from another thread, as the Async arm already implies.

The test that lists the arms needs the five device commands moved from the Sync list into a new Device list, and its header comment should say every arm answers each call once. Beyond that, a test is worth having that queues several device calls, one of them with bad arguments, and checks that each is answered exactly once and in the order it was sent.